The block test for the EQ/filter section checks every slot against the same section run sample by sample, but in each case all slots run the same parts. Only the last slot differs, dropping its filters when the equaliser is on. Real use also has a pair's lanes running alongside their key sections, where only one or two slots run the equaliser and the rest run filters only. That mix is never exercised, including with non-finite or overflowing bursts. The test should cover it across changes, block sizes and sample rates, and still hold each slot to the per-sample result.

Today `expectSameAsPerSample` builds every slot from the case's `filters` and `eq` flags. The only exception is the last slot, which turns its filters off when `eq` is on, to act like a key section. So every case feeds `EqFilterSection::processBlock` a set of slots with nearly the same row layout. The block path now has a vectorised route that runs two slots' stages side by side, two rows per step, with lanes staggered by a sample. Slots whose cascades differ, some with the equaliser's rows and some without, are the layout most likely to expose a wrong row pairing or wrong state carried across lanes. Nothing tests that layout.

I'll give `Case` a count of how many of the trailing slots run the equaliser, defaulting to `EqFilterSection::kBlockSlots`. With that default, `kSlots - 1 - s < eqSlots` holds for every slot, so every existing call keeps its exact meaning and needs no edit. A slot inside the count keeps today's rule, including the last slot dropping its filters. A slot outside it runs filters only. I force its filters on rather than taking `c.filters`, because a slot with neither part would add nothing. The mixed cases always pass filters on anyway. The scoped trace must also print the count, so a failure can be told apart from the uniform case.

The edge cases I care about sit at the run boundaries. In the paired route, the first and last few steps hold lanes outside the run, and their state must stay untouched. So I'll sweep block sizes 1, 2, 7, 32, 128 and 1000 at 48 kHz for one and two equaliser slots, through every change kind, so glides and switches hit those edges. Rates of 44100 and 768000 at block 128 cover other coefficient ranges. The non-finite and overflowing burst test should also run with two equaliser slots as well as with all of them. That checks that clearing the stages after a bad input behaves the same in a mixed layout.

What the tests pin down stays the same: each slot's block output, and its state after the block, must match the per-sample reference within the existing error bound of at least 80 dB. Bursts must still clear stages exactly as the sample-by-sample path does. I'm not changing the reference side. It is built from the same slot flags, so it follows the new mix automatically.